Listing the attached units for a batch update takes far too long: each unit is opened and read in turn, and each takes seconds. A video module sitting in its bootloader is also never offered as a candidate, so it cannot be updated in a batch. Separately, if Ctrl-C lands just as the last units finish, the batch exits with the interrupted status even though every unit updated. I want the listing to be quick, to include bootloader video modules, and to report success whenever every unit really succeeded and none was refused.

Today `listAttachedUnits` takes everything from `attachedunits::list()`. For each entry it copies port, state, side and serial, and turns the library's `attachedunits::unknown` into an empty string. That listing opens every unit one after the other. Since opening a unit takes seconds, a bench with many radios spends most of its start-up waiting. It also probably reports only application-mode radios, so a video module in DFU never becomes a candidate. The station path meanwhile is being taught to tell bootloader modules from radios, and the batch path should do the same.

I'll get the ports from `UnitBench::attached()`, which keeps radios and modules apart. For each radio I start our own executable as `info --unit <port> --json` in a separate `QProcess`. All of them start before I wait on any. Then I go through them in order with `waitForFinished(readingMs)` and scan stdout for a "done" event that carries "side". If it is there, the unit is in application state and gets that side and serial. If not, it stays `attachedunits::unknown` with no side or serial. Modules are appended as `videoModuleDfu` with no side or serial, which matches what the station's `take` builds for them.

I use child processes rather than calling `readUnit` per port, which the code already offers, because a loop over `readUnit` is as serial as what it replaces. Threads would mean trusting the unit-opening library to be reentrant, which I'd rather not assume. Reusing `info --json` also keeps one parser of unit identity, the same event stream that `UnitProcess` already consumes. The `unique_ptr` vector keeps the processes alive and in port order without copying `QProcess`.

A few edge cases. A reader that fails to start, crashes, or exceeds the timeout leaves the unit unknown. It is not dropped, so a chosen port still matches and `misfitOf` decides about it. One behaviour shifts: an unread unit's state is now the literal `attachedunits::unknown` rather than an empty string. `misfitOf` and `BatchView` still need a look to confirm they treat that value as they treated the empty one. The waits happen one after another, so several hung readers can each cost up to the timeout. In the normal case, though, the readers have all been running concurrently since before the first wait.

The end status also changes. Today `onUnitFinished` reports `interruptedStatus` whenever `interrupted_` is set, even if every unit reached "success". A Ctrl-C that arrives as the last step finishes therefore changes nothing but the exit code. I'll check `allSucceeded && !refused_` first, and only then choose between interrupted and 1. That only works if a child that printed "done" and was then hit by the forwarded SIGINT still counts as a success. So `UnitProcess` has to remember that event. The child also has to block SIGINT until zyra's handler is installed, and `UnitCommand` should write its history when it succeeds or fails rather than at exit. The lambda and constructor rewrapping here is formatting only.

Tests should pin down a few things. Listing a bench with one responsive radio, one silent radio and one DFU module should give application with side and serial, unknown with empty fields, and `videoModuleDfu` respectively, in radio-then-module order. A batch should exit 0 when every unit succeeded even with `interrupted_` set. It should exit with `interruptedStatus` when interrupted with a failure or a refusal, and with 1 when a unit failed with no interruption.